The station store benchmarks still build their own store context: a followed call plus station and track timeouts written in as bare numbers. Elsewhere, the store's update and expiry calls now take the user's settings record together with the values derived from it. As a result the benchmarks no longer match how the store is driven and need to be brought in line. They should time the same inputs the program passes, starting from the default settings with only the values each benchmark needs changed. The timings then stay relevant to real use.

At the moment both benchmarks fill in a StoreContext by hand. BM_UpdateStation sets FollowedCall to Call(17). BM_ExpireStationsNothingDue fills the store first and only afterwards sets StationTimeout and TrackTimeout to the integer 1000. Then it runs ExpireStations. UpdateStation and ExpireStations now take a SettingsRecord and a DerivedSettings in place of that context, as the fuzzer and the model test already do, so this file no longer builds against the store.

I'll build each benchmark's inputs the way the fuzzer does. I start from DefaultSettings(""), override only the fields the benchmark cares about, and call DeriveSettings once before any timing. Derivation is done up front because the store reads from derived values such as the home position, and if it ran inside the loop the benchmark would be measuring parsing work and not store work. In the settings record the timeouts are strings, so the expiry benchmark sets both StationTimeout and TrackTimeout to "1000" as text. That value now has to go in before the store is filled, because derived is const and computed once. The fill calls pass the same settings and derived, so with the timeouts already at 1000 during filling nothing should change. The fill only calls UpdateStation, and the timeout is presumably read by expiry.

The followed station in the update benchmark stays Call(17), so the share of followed reports and any distance computation are unchanged. A test does not need to pin anything down here. What matters is that the benchmark compiles and still exercises the cases it names, with expiry in the "nothing due" benchmark really removing nothing. I'd still check that "1000" is read as minutes, the same as the old integer was. Any other callers that still pass a StoreContext need the same update.